The read-only accessors on TPatches, TPatch and TCentroids cannot be called through a const reference or pointer. Callers who only want to look up patches, years, sizes or coordinates are forced to hold mutable objects. Every query that does not modify state should be usable on const objects.

In TPatches, the methods GetPatch, PatchExists, GetNames, GetPatchSizes and GetCoordinates only call find on the patches map, iterate over it, or collect its keys through KeysOf. None of them writes to a member. They still lack const, so a const TPatches cannot use any of them. TPatch and TCentroids have the same gap. TPatch::FindYear is already const, but HasYear and GetYear, which call it, are not, and neither are GetYearList and the clone methods. Clone and DeepClone only read members such as populations and write into a separate object, so they can be const as well.

The fix is to mark each read-only member const, both in these definitions and in the matching header declarations, which must be kept in step. I would rather do that than drop const at the call sites or add const_cast, because the methods really don't mutate. The methods still return plain TPatch* and TPoint*, so pointee constness does not change. A compile-level test should call each accessor through a const reference and confirm the same results and the same thrown string for a missing patch or year.